The Insert menu has no way to insert special characters from a font. Today it only offers the diacritic and page-number entries, so a user who wants a glyph from an arbitrary installed font has nowhere to pick it. Add an Insert-menu entry, reachable with Ctrl+G, that opens the font-symbol picker and puts the chosen characters on the page at the editor's box, with the chosen font and size, as one undoable step. Characters put in while the score layer is current should go to the symbol layer, unless the font is the notation font. Picking nothing should leave the document and the undo history untouched.

The Insert menu's command set currently registers only mnuinsertDiao and mnuinsertPageNum. The font-symbol picker dialog exists on the UI side, but nothing in the main window opens it or writes what it returns into the document. I need a menu command with a caption key and the Ctrl+G shortcut, enabled under the same editable condition as its neighbours. I also need a routine that takes the picked text, font name and size and turns them into a record. I keep that routine separate from the dialog and expose it in the header, so a test can call it directly without driving a modal window.

The layer rule is the subtle part. When the score layer is current and the font is not the notation font, the characters belong on the symbol layer. The notation font name lives in the tool box's font-control state. Rather than thread that state through, I give the controls an object name and look the child up by that name. If the controls are missing, the lookup falls back to the default notation font. The insertion itself reuses the editing session. It sets the font and text, measures with GetTxtSize, takes one undoSave, adds the record, clears the session text, marks the document modified and redraws. An empty pick, or no working copy, returns before any of this, so no snapshot is taken.

The test should first confirm that the command sits in the insert menu and carries Ctrl+G. It should then run three cases. A non-notation font on the score layer moves the record to the symbol layer. The notation font, assumed to be "rododudarodo", stays on the score layer. A text-layer insert stays on the text layer. In each case the test checks the record's font, size, x position at the session's Left, and exactly one added undo step. The text "a\r\nb" also checks that multi-line text still makes a single record. A final empty pick must leave the undo position unchanged.